A teller posting does its balance check in its own callback. Inside the transaction that callback locks the account row, reads the balances again and refuses a leg that would take the end-of-date balance, or for a debit the current balance, below zero. Otherwise it sets the first leg's balance after posting. Every caller that posts legs has to repeat this logic. We want the balance check to be something a posting can simply ask for on a leg, so the posting step does it where the leg is written. The refusal and the rules must stay the same, and transfers must still lock both accounts in the same order.

Today `post` builds a `before` callback for `TransPosting::post`. For a transfer the callback first locks both accounts through `lockAccounts` in the one shared order. It then calls `Ledger::lockBalances` on `in.rekening` for `in.tanggal`. It works out the change as masuk − keluar − bea on the first leg and refuses with "Saldo akhir kurang dari nol" if the end-of-date balance would go negative, or if a debit would push the current balance negative. Otherwise it stores `saldoAkhir`. The check and the write are separate steps, so the posting layer cannot do both in one server call.

I mean to mark the leg instead: set `checkBalance` on `legs(in).front()` and let `TransPosting::post` do the check as it posts that leg, under the account's row lock. That lets the posting layer fold the check into its own step, probably the server-side leg insert, and keep the client-side check only for legs it cannot fold. The refusal text moves into the shared `kSaldoKurang` constant, so users see the same message.

A non-transfer then needs no callback at all. A transfer keeps one, but only for `lockAccounts` with `{in.rekening, in.obRekening}`, so both rows are still taken before any leg is posted. Only the first leg carries the flag, as before; the transfer's credit leg stays unchecked.

Tests should pin down three things. A withdrawal that would overdraw the end-of-date balance is refused and nothing is posted. A back-dated withdrawal is refused when the current balance would go negative even though the end-of-date one would not. `saldoAkhir` on an accepted leg matches the balance at the end of its date.